In the account form, the network picker shortens every row the same fixed way. SSIDs that would fit the wheel whole, or nearly whole, still get cut to a short middle slice. Rows should be shortened only as far as the picker's width needs, whole characters only, with the BSSID always kept whole. They should never be cut further than the current fixed cut.

Right now `titleForRow` returns `pickerRowTitle(ap)` for every row. That passes SSID plus BSSID to `utf8ShortenMiddleBytes` with fixed byte limits (29, 4, 23), so it never looks at how wide the wheel really is. Short SSIDs made of narrow letters, or ones only a little wider than the row, lose characters they didn't need to lose. The menu needs to ask the open picker whether a title fits. So I keep a `_picker` pointer, set it in `pickAccessPoint`, and clear it in `pickerViewDidClose`. I pass the question in as a `std::function` fits predicate, which keeps the new overload testable without a picker. The picker side probably needs `rowFits` and a `wheelWidth` measured from the edge images, not from the laid-out parts.

The overload returns the whole title when it fits. Otherwise it binary-searches the number of SSID characters to keep, split head and tail around "...", because the width grows as more characters are kept. If the longest fitting cut comes out shorter than the fixed cut, I return the fixed cut and let a narrow row draw it smaller. A test should open the picker through the button and check four things. Narrow or slightly-wide SSIDs show whole. Long and multibyte ones keep the whole " [BSSID" ending, stay valid UTF-8, and come out longer than the fixed cut. Every row stays within the width at no less than `kSmallestRowScale`.